The check command should get a `--deep` flag that reads each separation file it finds and says whether it is an EPS file of the master's page. Today the test trees cannot exercise this. Every plate file the helpers write holds only its own name, so under a deep check every plate would look like a non-EPS file. The tests also have no way to build a plate of another page, an empty plate, or a master with a bounding box. The tree helpers should write realistic separation files and offer these cases, and folder listings in existing tests should read exactly as they do now.

Today `makeTree` writes every name that is not a master as a file holding its own name. When a master ends in "+", its four plates are written the same way, each holding its path plus the letter. `describeFolder` relies on that: a file whose bytes equal its name is listed bare, and anything else gets "=" and its contents. That is how the rename and relink tests show that a file was moved: it holds a name other than the one it now has. None of these files is an EPS file. Once the check reads plate contents, every one of them would be reported as not EPS, and there is no way to build a plate of a different page or an empty one.

So I want a plate, by default, to be what real trees hold: an EPS header whose `%%Title` gives the plate's own name and which states no bounding box. A small `separation(name)` helper builds those bytes. Both plain non-master names and the four "+" plates use it. The "+" plates take the stem after the last slash plus the letter, the same shape `master` gives its plate names.

For the other contents the deep check needs, I let a name carry a suffix after "=". "=text" keeps the old behaviour of a file holding its own name. "=page" gives an EPS file with a bounding box of 0 0 5 5. A bare "=" gives an empty file. The suffix is cut off before the file is written. A "box-" master gets `%%BoundingBox: 0 0 9 9` inserted just before `%%CyanPlate`, so a sound plate, which states no box, and a "=page" plate, whose box is 5 5, can be told apart from the master's page. I take only the last dot and the three characters after it as the extension. That way a suffix after a master's extension, such as ".eps=…", cannot hide that extension. A plate name like "box-A.M=page" still yields ".M=p" and stays a plain file.

Rather than rewriting every existing expectation, I teach `describeFolder` to recognise a separation file. If the bytes start with the header up to the title, minus the final newline, I take what follows as the name it holds and drop the trailing newline. A separation file that still names itself then lists bare, exactly as before. A renamed one lists as "=oldname", exactly as the old name-holding files did. The "=page" file starts with a plain "%!PS-Adobe-3.0" line without the EPSF part, so it does not match and lists with its raw bytes. An empty file fails the prefix compare and shows as "=" with nothing after it.

There are edge cases. A name containing "=" in a folder path would be cut wrongly, but the trees do not use one. The insertion point relies on `%%CyanPlate` being present, which holds for every master `master` builds. With "not-", the master is overwritten by a bare header anyway. With "bin-", the box is added before the binary header is prepended, so offsets still cover it.

The test should pin down that a plain check of a "box-" fileset reports only the renamed black plate. A `--deep` check of the same tree should add "other-page" for magenta, "empty" for yellow and "not-eps" for black, and report nothing for the sound cyan plate. The JSON form should give a sound plate `"content":"sound"` and missing plates `null`. All earlier check, rename and relink expectations, save the one that refused `--deep`, should stay unchanged, which shows the new default file contents did not disturb them.